When the page asks for a local picture, the shell learns which file to serve (the picture itself or a cached copy) and then opens that path again by name to stream it. If another file is put under that name in between, the page is streamed something that was never measured. Separately, a heavy picture whose dimensions our header walk cannot read, only the decoder, can still be shown as it is when it fits the box. The file streamed should always be the one that was checked, and such pictures should be copied too.

Today thumbnail_path opens the source once, non-blocking, measures it through that descriptor, and returns a path: the source, a cache entry it finds, or one it has just built. The shell's decide_shown_file then calls ::open on that returned string, fstats it, rejects anything that is not a regular file and streams it. The decision is made on one descriptor and the bytes come from another, opened later by name. Whatever sits under the name at that later moment is what the page gets, whether or not it was measured.

The fix is for the decision itself to hand back an open descriptor. I will move the body of thumbnail_path into a private decide that takes a with_file flag. When it settles on the source, it rewinds the measured descriptor to offset 0 and dups it. build_entry may have read through it, so without the rewind the stream would start partway in. When it settles on a cache entry, found or just built, it opens that entry. thumbnail_path calls decide without a file and keeps returning only the path, so its existing callers get no descriptor they would have to close. A new picture_to_show calls it with a file and fails with "Image introuvable" plus the system error when no descriptor came back, whether the rewind, the dup or the open failed. I could have the shell open the path and then compare device and inode against the measured file. That needs a second stat and still leaves a window. Handing over the descriptor that was already checked removes the second lookup altogether.

The shell side follows. ShownFile now returns the path together with the descriptor. decide_shown_file stops opening anything itself and only fstats what it is given, still refusing anything that is not a regular file. It takes the content type from the descriptor and the returned path. With no callback set it refuses with "unknown local file" rather than opening the raw path, since nothing would have been measured. The main window's callback switches to picture_to_show. The header comments need to say the descriptor is owned by the caller.

The second problem is in the copy_when_fits flag. The rule "few pixels, over all frames, and no more bytes than they justify" lives inline in thumbnail_path and is applied only when our header walk produced a measure. When it gives up, the size is learned later, from the library loader in scale_with_library_loader or from decode_bmp_shrunk in scale_bitmap. By then copy_when_fits only carries what the source decided, so a tiny picture padded to a huge file that fits the box comes back as Scaled{}, and the source path is served as it is. I will pull the rule into shown_as_it_is and reuse it in both places. The scalers receive size_bytes, and once the real dimensions are known they force the copy when the rule fails. In scale_with_library_loader this goes where the measure is filled in, probably in the branch that runs only without a header measure, after the held_bytes adjustment for interlaced pictures. In scale_bitmap it runs only when there was no measure, on the decoded width and height.

A few edge cases need care. The dup carries O_NONBLOCK along, which the shell's own open used before, so behaviour there should match. A device or pipe under the picture's name must still be refused as not a regular file. I expect that to come from the shell's S_ISREG check, or from decide if it rejects such files earlier; that needs a look.

For tests, I will extend the heavy-picture case with a 1×1 JPEG that our walk cannot parse (junk before the tables), padded sparsely to 100 MB, and expect a small cached copy 1 pixel wide. A new test should check three things. A fitting PNG comes back under its own path, and reading the descriptor yields exactly its bytes. A heavy PNG, asked twice so the cache is both built and found, yields the entry's bytes. A symlink to /dev/zero is refused as not an ordinary file.